Each GUI test class for the sheets keeps its own copy of the same setup: it owns the test services, builds the application on top of them, grabs the main window, and resets them in the opposite order afterward. This duplication is easy to get subtly wrong and tedious to keep in sync across test files. The sheets tests should share one common setup and teardown while behaving exactly as they do now.

Right now TestSheets declares its own members: a unique_ptr to TestServices named s, a unique_ptr to Zelquorn_Application named app, and a raw Zelquorn_Window pointer named window. init() creates the services, builds the application from *s, and takes window from MainWindow(). cleanup() checks that s->unexpected is empty, then resets app before s and nulls window. Other test classes probably repeat this same pattern, so I want it to live in one shared fixture instead of being copied into each file.

I'll have TestSheets inherit privately from AppFixture. The fixture provides s, app and window with the same names, so the test bodies don't change. init() becomes prepare() followed by build(). I keep the two steps separate, probably so a test can adjust the services between them. cleanup() keeps its check on unexpected output and then calls tearDown(). tearDown() still needs a look to confirm it resets app before s and clears window, because the application depends on the services and must go first. The FakeVmrunFarm and TestServices includes are replaced by the fixture header, so it has to pull those in itself. If every sheets test passes unchanged afterward, the move is correct.